The encode command's per-file report gives SNR and segmental SNR, but it does not say which search level or tune produced the file. It also gives no perceptually weighted figure. Now that the search can be tuned for perceptual quality as well as plain SNR, a user comparing runs cannot tell from the text line or the JSON what was chosen, or how it scored on the weighted measure. Each result should state the level and tune used and report the weighted SNR alongside the existing figures.

In runEncode, the per-file callback prints the input and output names, rate, bits, duration, byte count, SNR, segSNR and clipped count. The JSON callback writes snr_db, segsnr_db, clipped, nonfinite and the loudness figures. Neither says anything about settings.level or settings.tune. Elsewhere the search encoder now takes a SearchTune and a rate, and a WeightedMeter scores weighted error. I am assuming FileResult carries a weightedSnrDb field filled by the encode path. That still needs checking where results are built, since I only print it here.

I want a single descriptive label for the text line, built once before runBatch rather than inside every callback. Level 0 is the vendor's quantiser and ignores the tune, so calling it "level 0 snr" would be misleading. For level 0 the label is just "level 0"; otherwise it is the level plus " snr" or " perceptual". I put the label after the byte count and the weighted SNR after segSNR, passing the values in the same order as the format specifiers. A mismatch there would be silent garbage, so the order matters.

In the JSON I add wsnr_db, rounded like the others, plus level and tune as separate fields. Here I keep the raw tune even at level 0, because a machine reader benefits from having the field always present and can apply the level-0 rule itself. A test of the command should pin down the text label for level 0 and for a nonzero level under each tune. It should also check that the JSON carries wsnr_db, level and tune.